A member table currently keeps two records of which buckets hold a chain: the bitmask of filled buckets and a separate count of them. The count is only ever meant to equal the number of bits set in the mask, but every place that changes the mask has to remember to update it too. If the two ever disagree, the wrong head array is picked and freeing walks the wrong number of heads. The mask should be the single source of truth, and the count should always agree with it. Code and tests that need the count should still be able to get it.

Today `MemberTable` carries `filled_count` beside `filled_buckets`, and its own comment says it is the number of bits set in the mask. Several places depend on it. `NewMemberTable` zeroes it. `AddChain` reads it and then writes `filled + 1` after setting the bucket's bit. `HeadsOf` compares it with `kInlineHeadCount` to choose between `inline_heads` and `spilled_heads`. `FreeMemberTable` uses it both to bound the loop over heads and as the argument to `GiveBackHeads`. This is redundant state with a manual invariant. It costs a field in every table, and a future path that sets a bit without bumping the count would quietly corrupt head selection and freeing.

I'll drop the field and derive the count from the mask with `CountBits(filled_buckets)`. It goes behind a small function declared in the header, because the tests read the count directly and need a public way to get it. I could keep the field and assert that it matches the mask, but that keeps the duplication and only catches drift in debug builds. Counting bits on a 64-bit word is cheap, and `HeadIndex` probably already relies on the same kind of bit counting.

Ordering in `AddChain` needs care. `filled` and `HeadsOf` are evaluated before the bucket's bit is set, so they see the old count, exactly as they did with the field. Once the bit is set, the derived count becomes `filled + 1` by itself, at the same point where the field used to be written. So the inline/spilled switch happens at the same moment as before. In `FreeMemberTable` I'll compute the count once and use it for both the loop bound and `GiveBackHeads`.

Beyond this file, the header loses the field and the comment on `inline_heads` has to describe the condition without naming it. The tests that read `filled_count` need to call the new function instead. Those tests should keep pinning two things. A failed add must leave the filled-bucket count unchanged. And as buckets fill, exactly one head array of the matching capacity must be in use once the inline slots are exceeded, with none before that.